The web UI of the server program can only search inside one task group at a time. From the index page there is no way to search every group at once or to jump to a task by its number across groups. Users want a search box on the index page and a results page, "hledat.htm", that lists matching tasks from all groups with their solvers' names. Entering "#123" should lead straight to the task with that number.

Today TPageGenerator serves per-document pages such as the task page and the list pages. It has no notion of a search spanning documents. The server already has TGroupSearch, which can search every group. I am splitting its refresh step out so that it can also answer a lookup by number: each group's task with that number, with deleted tasks left out. The generator base class needs a program-neutral way to ask two things: whether the program can search every document, and what the hits are. So I add a virtual pair whose default is "no" and an empty result, and the server generator overrides it. I keep TGroupSearch itself out of the base class so the page code stays independent of the server. Each hit becomes a small struct holding the document name as pages address it, the TSearchableTask (its Number being the page's number, its texts valid until the next search), and the solver's display name. The server resolves that name from the numeric solver field.

WriteSearchPage renders the results. For "#123" it ends with ERedirect; exactly which task it redirects to when several groups hold that number still needs settling. The page also needs HasSearchBox and SearchText so the index page carries the box. Tests should check that the default generator reports no search and returns nothing. They should also check ordering by document name, that a deleted task is excluded from "#123", and that an empty solver yields an empty name.